A streamed scan that checks the document's structure can today only report the first problem it finds. The matches still follow the bytes after it, so a caller who wants nothing from a broken document gets answers shaped by the broken part. I want a third way to scan: the first structural problem ends the scan. The matches are then those of the bytes before the problem, and no element still open there counts as a match. The scan should also stop asking for more input. This must hold however the document is split into pieces.

`StreamedPaths` takes a `bool checked` today. It passes `&check_` or a null pointer to `PieceDriver`, so the only choice is whether the tags are checked at all. Once checking is on, a problem such as a mismatched end tag lands in the report, but the machine keeps walking and answering. A bool has no room for a third state. A second bool next to it would allow "stop at the problem without checking", which means nothing. So I'm replacing the flag with `enum class Checking { None, Report, StopAtProblem }` in the streamed-paths header. The constructor maps None to a null check, and sets `PieceDriver`'s new `stop_at_problem` for StopAtProblem. The driver also ANDs that flag with a non-null check, so it can't be set alone.

The hard part is in the driver. When it stops, the machine has to answer from what came before the problem. Elements open at that point must be dropped rather than closed into matches. The scan also has to report false from `feed`, so the caller stops reading. This has to work wherever a piece boundary falls, including in the middle of the bad tag itself.

Every existing caller needs updating. In this test file, `in_pieces` passed `true` and becomes `Checking::Report`. The two tests that passed `false` become `Checking::None`. The new Python-facing stream object probably stores a `Checking` and maps 0, 1 and 2 onto it. Its option parsing needs a look so that values outside that range are refused.

The new test feeds `<r><a>1</a><a>2</b><a>3</a></r>` in pieces of 1, 4 and 100 bytes with `Checking::StopAtProblem`. The paths are `**.a` and `r.a.#|@count`, and it keeps feeding while `feed` returns true. Reading must stop before the end of the document. After `end()`, the first path must hold exactly one match, `<a>1</a>`. The second `<a>`, open when `</b>` arrives, must not appear. The third must never be reached. The report must exist and give offset 15, where `</b>` begins. Using three piece sizes checks that the result does not depend on where the pieces split, from a byte at a time to the whole document at once.